The live log box repaints every visible row each time text is appended, even when only the last line grew and a few new lines appeared at the bottom. With a fast stream of device output, that redraw cost adds up. The box should only draw what actually changed on an append. The lines already on screen should simply move up, and only the new or changed rows should be painted. What appears on screen must stay pixel-identical to the same text drawn from scratch, at the same scroll position.

Today every path into Changed ends in a full viewport()->update(). That covers AddText, whether it appends or replaces, and FlushQueuedText. paintEvent then walks every visible row from the top, whatever region was actually dirty. When the ring only gains lines at the end and the view is pinned to the bottom, most of those rows are unchanged pixels shifted up by some number of lines. I want Changed to know whether the text was appended. If it was, it scrolls the existing pixels with viewport()->scroll over the text area below kMargin. Then it invalidates only from the row holding the last line previously shown down to the bottom, because that line may have grown.

To do that I have to remember what the screen shows: the top row's serial and one past the last line then. Anything that breaks the simple shift must fall back to a full repaint. That includes a replace, a horizontal scroll change, the top moving backwards, a shift of a box or more (counting a partial row), and the old last line having scrolled off. SyncScrollBars moves the scroll bars, and QAbstractScrollArea will call scrollContentsBy, which I override to repaint fully. I suppress that override with a flag while Changed itself is syncing. SelectAll should repaint fully through the same helper so the tracked state stays honest. paintEvent must honour event->rect(), skipping rows above it and stopping below it.

The test uses two boxes, one fed in thirty adds with a screen grab after each add and one given the final text in one go. I compare actual screen grabs, not renders, because a fresh render would hide stale scrolled pixels. Each add ends the open line, sometimes adds middle lines, and leaves a new one open. The scroll positions must match too.